When a posting run ends, the box only says "Finished Posting". It gives no counts and no reason, and its look is the same whether some groups or none took the article. Runs also have rough edges. Abort waits on the server before the window is usable again. Pressing Post twice in quick succession is not clearly harmless. A server that connects but never greets can trap the next run. A changed host may not be used when a connection stays open. The box should give the counts and the server's refusal reason, with a warning or critical icon to match. Abort should free the window at once, and each new run should go to the host currently entered, posting each group exactly once.

The end-to-end tests for refusals only wait for the finished message and then read the log. The authentication-failure test goes further: it checks that the prompts amount to exactly one string, "Finished Posting". So the summary and the server's reason reach the log but never the box. A user who doesn't open the log sees that the run ended but not what happened. I want the box to lead with the same summary line, "Finished Posting: N accepted, M refused". On the following lines it should give the server's reply. The tests can then require that the box starts with the summary, a newline and a "4", which is probably the leading digit of the refusing reply code. For mod.test the box should also contain the "No mailing address" reason.

The icon should tell a partial failure from a total one. The mod.test run has two accepted and one refused, so it gets a warning. The failed log-on run has none accepted, so it gets a critical icon. I compare the prompt recorder's icon list with a one-element vector. That needs the recorder to keep icons, and TPromptIcon to be usable in a QCOMPARE. Both probably belong in the support code and still need a look.

Abort currently counts as finished only when the server answers QUIT with "Bye!". That is fragile. If QUIT goes out while an article is still on its way, the server reads it as a line of the article, and the connection only closes some seconds later. The test should instead demand that Posting() is false as soon as PressAbort returns and that the log has a line reading exactly "Aborted". It should then wait for the connection to drop, however that happens. The check that no later group gets an article stays as it is. The comment on the no-posting test changes too. After a greeting that forbids posting, nothing but QUIT should follow, rather than the old GROUP and POST that the client's task used to send.

Three cases get new tests. The first presses Post twice in a row. The second press must find the run under way and do nothing, so every group ends up with one article. The second test connects to a silent ScriptedPeer, aborts, switches the host to the real server and posts. The second run has to reach the new host and post both groups. The silent peer should have received nothing but "QUIT\r\n", which shows that abort doesn't go on to send the article or other commands there. The third test runs against a peer that accepts two articles, leaves the connection open, then changes the host and posts again. The articles must land on the new server. The first peer must have seen exactly one connection with two POST lines, counted with std::count, hence the algorithm include.

I could have kept WaitFinished and added a separate check on the box text. But it probably matches the bare "Finished Posting" message, and that message is about to change. So the refusal tests wait for exactly one prompt with QTRY_COMPARE_WITH_TIMEOUT and then inspect it. In the changed-server test, the recorded prompts have to be cleared with Forget between the two runs, so that the second WaitFinished waits for the second run's finish and not the first run's leftover.

Edge cases I want pinned down: abort while the server is silent before its greeting, abort while an article is in flight, a repeated Post press, and a stale open connection after the host field has been edited. Each silent peer gets a long timeout so that its thread outlives the test's own waits.